While the upgrade wizard probes the modem, the window freezes: it is not repainted, and clicks made during the wait are queued and replayed afterwards. A double-clicked Next can then start an upload to a modem that was never identified. Input made during a wait should be dropped, not replayed. Cancel and closing the window should still work, and the window should stay painted.

Today the view interface offers SetNavigationEnabled, which only toggles Back and Next on the active page. Pause sleeps the thread without processing any message, so nothing gets painted. Input piles up in the queue and is dispatched once the sleep ends, which means a second Next lands after the result page shows. Disabling two buttons does not cover this, because the queued clicks still act later. I want the view to bracket each modem wait with BeginWait and EndWait. These nest, drop user input, and keep cancel requests, so the form maps them onto the application's busy mode. Pause becomes a sleep that serves paint within a wait, and Update paints on demand. Instead of a bool for two fixed buttons, the view exposes EnabledButtons and SetEnabledButtons. The presenter can then save the whole set and restore it exactly.

The presenter and the fake view used in tests probably need updating to match. Tests should cover several cases. A Next injected during the probe's pause must be dropped, not replayed, and nothing may reach the TFTP port for devices that send no text. The result page should offer no Next when the modem is not detected. A label's text should stay painted on screen during the wait.